The room-booking clash message builds its clock times with its own private helper, which zero-pads hour and minute to a 24-hour form. That duplicates time formatting the calendar code already offers. The message should use the project's shared time formatting, asking for 24-hour output, so clock text stays consistent and has one place to maintain.

Today bookedText writes the holder's span as start, an en dash (U+2013), then end, or the translated "all day" when the holder is all-day. The clock parts come from a file-local clockText in an anonymous namespace that pads hour and minute to two digits with a colon. That is a second copy of time formatting, and the shared formatter in calendar/Formats.h already covers it. I drop the local helper, include that header, and call FormatTime with the "24h" style for both ends. I force 24h rather than following the user's preferred style, so the message keeps the form it has now.

Before relying on this, I still need to check that FormatTime with "24h" gives the same zero-padded HH:MM for every TimeOfDay, including midnight and single-digit hours. A test should pin the exact clash text, e.g. a 09:05 to 10:00 booking with the en dash, plus the all-day case. The translate context "RoomBooking" and the "%1 is booked by %2, %3" template stay the same.